Many reference texts that PROJ reads are refused today. A .prj file often ends with a ';' or ',', a DOS end-of-file byte, or a second copy of the WKT on the next line. Any text after the WKT root other than ESRI's ",VERTCS[...]" is rejected. PROJJSON is rejected when it holds a key outside a fixed list, such as a title or usages' is_deprecated, even though PROJ's reader simply skips such keys. These references should be accepted whenever PROJ would read them the same way. GML files that cannot be walked or read safely should still be refused, with a clear reason.

The documentation has to match what the readers will do. Today a WKT reference is refused with "Text follows the WKT" when anything but ",VERTCS[...]" follows the root. Every PROJJSON key must be in kKeys, and "$schema" and the later-schema keys are in that list, so they are checked and passed on. Any other key draws "is not a PROJJSON key that PROJ reads". Both rules are stricter than PROJ. PROJ reads only ESRI's ",VERTCS[...]" after the root and passes over the rest, and JSONParser looks keys up by name, so it ignores the rest. That is why ordinary .prj files and PROJJSON with extra keys fail.

For WKT, I will have wkt_tree::rewrite report where the root ends. What follows is not handed to GDAL, because GDAL already gets only the text written from the tree. Dropping it is only correct if it changes nothing. GDAL and PROJ search the whole text for AXIS[, AUTHORITY[, "X_Scale" or CENTER_LONG to pick a dialect. So reader_text compares wkt_signature of the part up to the end with that of the whole text. If they differ it refuses with the new kWktTail message, rather than silently reading the root a different way. The existing check on the written text then compares against the prefix's signature. For PROJJSON I will trim kKeys to what PROJ reads and leave every other key out at every level. Its value still has to pass what PROJ's JSON reader would refuse: NaN, Infinity, numbers beyond a double, and lone surrogates. Otherwise dropping it could turn a text PROJ refuses into one it accepts. The walk over such values runs under Py_EnterRecursiveCall, so deep or self-holding values from a host's json raise RecursionError. The kJsonKey message goes away and kJsonNumber takes its place.

For GML files, GDAL's XML parser gets the bytes unchanged only when they are UTF-8. So file_content, which now also takes the path for the message, refuses XML content that is not UTF-8, instead of turning it into Latin-1 characters. A host's gdal.ParseXMLString could return a list that holds itself. A tree with more nodes than the characters could make is refused with kXmlTree rather than walked.

Tests should cover several cases. Trailing ';', byte 0x1A and a duplicated line should be accepted, with GDAL getting only the root. A tail holding AUTHORITY[ should be refused with kWktTail. PROJJSON with a title or is_deprecated should be accepted, with the key absent from json.dumps. An unknown key holding NaN should be refused. Deep nesting should raise RecursionError. A Latin-1 GML file should be refused, and so should a self-holding parse tree.